When a run crashes or loses power in the middle of appending to a history, offline or unread message file, part of one record stays at the end of the file. Everything appended to that file in later runs sits behind the fragment and can never be read, so new history entries and offline messages are silently lost. Messages written after such a crash must stay readable and deliverable.

Today appendToFile only guards against a failed write in the current run by cutting the file back to its old length. A fragment left by an earlier run that died mid-append is never removed. The reader stops where a record runs past the end of the file, so every later record goes unread, and the file also reports a damaged tail. The right moment to repair this is just before the first append to a file in a run. I plan to parse the file with RecordReader and the record type's read, starting after any leading marker (kMarkerLength for history, 0 for the stored message files), then resize the file to the reader's position if it is not at the end. A per-object set of already-checked paths avoids rereading the whole file on every append. That is sound because a failed append within the run already cuts itself back. The check belongs in HistoryFile::AddHistoryEvent after encryption is settled, in AddOfflineMessage, and in WriteIncomingMessageFiles. A read or resize failure has to fail the append.

Tests should build a file with one whole record plus a truncated copy and append twice, so the path goes through the checked set. The test should then expect three readable records and no damaged tail. It should also check that offline messages stored after a half-written record are still replayed in order.